There are two separate pieces of code that write a file to a temporary name and then rename it over the target: one for the saved list text and one for the thumbnail output. They have drifted apart. The list writer syncs the data and the folder to disk. The thumbnail writer does neither, so after a crash it can leave a damaged or empty output file. Their write loops also handle short writes differently. I want one careful way to replace a file, used by both, that behaves the same for everyone. Each caller should keep its current permissions and error messages.

Today `WriteListText` does the whole job itself. It creates a temp file from `path + ".XXXXXX"` with `mkstemp`, which leaves it user-only. It writes the text through `WriteBytes`, then runs `fsync` and `close`. It calls the optional `beforeRename` hook with the temp path, renames over `path`, and finally fsyncs the folder found by `FolderOf`. A `Cleanup` guard unlinks the temp file on every exit except a successful rename. The thumbnail writer's `WriteThroughRename` repeats most of this by hand, but it never fsyncs the file or its folder. It also has its own `WriteAll`, which treats a zero-byte write as `EIO`. `WriteBytes` only checks for negative returns.

I will move the sequence into one `ReplaceFile` helper. It takes the target, the temp template, the bytes, a mode and an optional pre-rename hook, and it exposes a shared `WriteAllBytes` loop. The alternative would be to patch `fsync` into the thumbnail path, but that keeps two copies that drift again. `FolderOf` moves with the logic. The folder sync must use the target's folder, not the template's: the thumbnail template starts with `folder`, which is empty for a bare name. Passing the mode explicitly lets the list keep 0600. The thumbnail writer keeps the old file's mode, or `0666 & ~umask`, where before it called `fchmod` and ignored the result.

The thumbnail writer currently reports "Cannot create" when `mkstemp` fails and "Cannot write" for anything else. So the helper throws a `ReplaceFileError` that records which step failed. Since the caller reads `e.code()`, I will derive it from `std::system_error`. Code that catches `std::system_error` from `WriteListText` should then keep working, though those callers probably still need a look. The hook has to run after the file is closed and synced but before the rename. If the hook throws, the temp file must still be removed.

Tests should check several things. The list file ends up with the exact text and mode 0600. The hook gets a temp path that exists and holds the full text. A throw from the hook leaves neither a temp file nor a changed target. The thumbnail output keeps a replaced file's permissions and gets umask-based ones when new. Both message prefixes still appear on the matching failures.